Extracting audio as-is (the "Original (copy)" audio format) needs to work per file. Today a source with no audio stream reaches ffmpeg, which fails with a message that differs by container. The run log should say clearly that a file has no audio and fail it. It should also show when a file's sound was copied rather than re-encoded.

In StartTask, an audio run loads the file, logs "Loading file... OK" and goes straight on to enabling stop/pause and building the encoder job. Nothing checks whether the source has sound. The source facts already carry hasAudio, so I can test it right after the load line. When RunKind::Audio lacks audio, I log "No audio stream to extract" in red, call FailFile and return before any encoder work. That way no job is added and no output file is left behind. I check it here rather than reading ffmpeg's error because ffmpeg's wording changes with the format, and this line is the same whether the run encodes or copies.

In FFEncoderTerminate's success branch, when the record's file has copiesAudio set, I log "Copied without re-encoding" in green just before "Success!". The per-file extension and the copy flag on RunFile are set elsewhere.

Tests should check:
- a silent file fails with exactly that block and a red last line, with no AddTask or Start call;
- the run then goes on to the next file;
- each copied file ends with the copy line followed by "Success!".